Numbers shown with six significant digits do not always match the correctly rounded decimal value of the double. Near rounding boundaries and at carries (9.9999951 should read "10"), the output can be off in the last digit or keep trailing zeros. Values from 0.0001 up to the millions should print exactly what a correctly rounded six-digit general format gives, including "0" for zero.

The six-significant-digit formatter, SixSignificantDigits, probably scales the value and rounds with floating-point arithmetic. That approach can disagree with the exact decimal expansion of the double when a value sits close to a rounding boundary. Carries that add a digit are also fragile: 9.9999951 has to become "10", not "10.0000" or "9.99999". I still need to look at the implementation to see exactly where it diverges. The most trustworthy reference is std::to_chars with chars_format::general and precision 6, because the standard requires correct rounding and it drops trailing zeros the same way. Keeping hand-rolled digit arithmetic would only move the error around.

The test I want draws 200000 values as signed powers of ten with exponents uniform in [-4, 6). It compares each result against to_chars whenever that reference output has no exponent. Values that general format writes in scientific notation are not part of this contract, so the test skips them. Fixed cases cover the carry to "10", a value with all six digits significant (0.501187), the small end (0.0001) and zero, which should print as "0". Alternating signs also check that negatives are handled. The test needs the charconv and cmath headers.